The program cannot be started with a result file named on the command line. It always ends at the person entry after the splash. A file passed at start should be opened when the splash ends, so that people can launch directly into a saved result.

Today Main takes no arguments. It sets TestDaten.AppPfad from the working directory with one trailing separator, copies that value to DatenPfad, and shows frmLogo. Nothing carries a file name from the command line to the point where the splash ends. I give Main an optional QString, defaulted to empty so that existing callers still compile, and keep the name in a function-local static. A plain global would also hold it, but the static keeps it private to this file. The splash end takes the name through StartdateiNehmen, which hands it out with std::exchange, so it is consumed exactly once. An empty name means the usual person entry.

I also split the path setup into PfadeSetzen, so that tests can run those first steps without showing a screen. The loading at the splash end probably goes through the shared ErgebnisdateiEinlesen, and that still needs a look. The caller that passes argv also still has to be wired. A test should pin down that the second call to StartdateiNehmen returns empty.